The measured-capture tests read the microphone and the monitor of Tonara's output, but they do not check whether PipeWire missed a cycle of the microphone's graph during the capture. When it does, the sound is cut and these tests fail spuriously. The real-capture test already skips in that case. The measured-capture tests should skip the same way, with the same message quoting the daemon's log line.

Today the RealCapture sine test notes startedRawNs, captures, and then asks pipeWireMissSince(startedRawNs, Graph::Microphone) for a missed cycle. If it finds one, it calls GTEST_SKIP with a message and the log line. The two MeasuredCapture tests have no such guard, so a cut in the graph shows up as a failure of pitch or level instead of a skip.

Copying the block into each test would scatter the message text across files. A helper function cannot work here, because GTEST_SKIP returns only from the function it sits in. So I will write a macro beside pipeWireMissSince in the MissedCycles header and use it in all three places. The measured-capture file has to include MissedCycles.h. Each test must take monotonicRawNs() just before its readings start. The check goes after the size assertion and before the pitch checks, so a short read still fails. The tone test records its timestamp inside the per-pitch loop, so each pitch checks only its own capture window.